AdaptiveGrid uses one spacing value both between columns and between rows. A new screen needs rows set further apart (or closer together) than columns. Callers should be able to give a separate row spacing. Existing callers that pass a single spacing must keep their current layout.

Today AdaptiveGrid holds a single gap_. It is used for the column math, where the column count is max(1, floor((width + spacing) / (minColumnWidth + spacing))) and each item's x-offset is column * (columnWidth + gap_). In arrange, the same gap_ also advances y by rowHeight + gap_ after each row, and the trailing gap_ is subtracted from the returned height. So horizontal and vertical spacing cannot be set apart. I'll keep gap_ for columns and add a rowGap_. The existing three-argument constructor will delegate to a new four-argument one that passes the same spacing for both, so current callers lay out exactly as before.

Only the row advance and the trailing subtraction in arrange switch to rowGap_. The column count and x positions stay on gap_. The header comment gets a note that rows may have their own spacing. A test should check two things: a single row returns just its height with no trailing gap, and two rows return their heights plus one rowGap_. Column positions should stay the same when only rowSpacing differs.